The class named `Query` holds one connection to the word-table database plus its statements, so the name misleads readers. It is also easy to confuse with `QueryLookup`, the reference per-position lookup. Callers and readers should see names that say what these things are: a connection, and a lookup that goes through the database.

Today every caller builds a `Query` from a database path, sometimes with readOnly set, and hands it to `FastLookup`, `QueryLookup`, or the category and keyword readers. The header comment already calls it one connection with its statements, used from one thread only. So the class is renamed `DbConnection`, and `QueryLookup` becomes `DbLookup` so the pair reads consistently. The constructor arguments and deleted copy operations stay as they are. It is a pure rename, with no type alias kept behind. An alias would let the old name linger in new code.

Because the forward declaration in the lookup header names the class, it changes too. So does every use across the CLI, the spin job, benchmarks, the fuzzer and the tests. In this test file that means the import test's lookup check and the editor test's spin helper. The existing tests should pass unchanged in behaviour. No new test is needed, since compiling everything pins the rename.